When a movie opens, the render thread is asked to seek to 0 twice and then to play. Each of those seeks waits out the full settle period meant for bursts of seeks, even though the thread is already standing at 0. This delays playback for no reason. A seek to the time the thread already stands at should be carried out at once. A seek elsewhere should still settle so that bursts collapse into one.

Today DoSeek shows the frame if asked and then runs a settle loop. It sleeps in kSettleStep increments until clock_source_() minus seek_mark_ms_ reaches kSettleMs, so that a burst of seeks is carried out once, for its last target. It does this for every seek. The opening's seeks to 0, or a seek to the same place repeated with play asked for, are no part of any burst, yet they still pay the whole wait. I want the loop to end at once when current_time_ms_ already equals the target. That check reads shared state, so it has to take state_mutex_. I don't want to drop settling for seeks in general. I also don't want to special-case the opening, because the repeated-with-play case has the same shape. The loop tests the condition on every pass, so a seek that becomes "current" is caught there too.

The test runs with sound off and a ManualClock that never moves unless told. Under that clock, any seek that settled would hang. So seeking 0 twice and then playing must reach PLAYING idle, with the reader recording only seeks to 0. After that, a seek to 400 must not reach the reader within a short sleep. It must reach it once the clock advances by 200, and the thread must then be settled in PLAYING. That last part shows settling still works for real moves.